Text filters today handle only regex-style matching. A plain substring turns into a case-insensitive "contains" test, and an operation name or result text becomes a fast numeric comparison only when it is written as an anchored exact regex. Users want true literal relations on text fields: is, is not, begins with, ends with, contains, excludes. They should match case-insensitively, and they should work on process fields as well. An "is" or "is not" on an operation name or result text the log knows should still take the fast numeric path.

Right now the compiler's leaf carries a regex pattern in `str_value` and a `has_regex` flag. `set_text_match` checks whether a pattern is a plain substring and, if so, uses `ci_contains`. `exact_operation` first runs `is_exact_regex` to pull a name out of an anchored pattern. `build_process_mask` takes only an `op_id`, a `FilterRegex*` and an `int_value`, so a process field has no way to express "begins with" or a negated literal. Operator validity rests on `allows_comparison` and `allows_regex`, which can't tell text operators apart from value operators.

My plan is to mark a leaf as a literal relation (`has_literal`) and keep its case-folded text in `str_value`. Each relation compiles to its positive form: "is not" becomes "is" and "excludes" becomes "contains", with a NOT around the rule. That way the matcher, the process mask and the header checks only ever deal with positive relations. `negated_leaf` decides when the NOT is needed: literals with NE or EXCLUDES, and exact-operation rewrites with NE. I'll change `build_process_mask` to take the whole `PreprocessedLeaf` so it can see the relation. I'm dropping the old `op_id`/regex/int_value parameters because a literal has to travel with them anyway. `exact_operation` will take the name directly, since the name no longer comes out of a regex. Operator checks will be keyed on `compares_texts`.

Other parts have to follow. The matcher's `match_text` will call `pml_fold::holds` with the event's folded text. The field registry needs the new flag. The operator parser also needs checking for LT and GT, which the header check now handles at the bounds 0 and ~0. Tests should cover these cases:
- each relation on a text field and on a process field
- mixed-case input
- "is not" and "excludes" on events where the positive form fails
- an unknown operation name with "is", which must not be rewritten
- LT 0 and GT max matching nothing